When a pattern's spots lie mostly along two streaks, the pattern fit can report the steps that most spots share as the lattice vectors, even when the lattice has a shorter vector. The fit should always report the reduced lattice: its shortest vector, then the shortest vector not parallel to it, with fixed sign and handedness, and the third vector as their sum. Only then are results comparable between patterns of the same lattice.

The fit probably picks the basis from the difference vectors that occur most often among the spots. For two streaks from one spot, along a = (30, 0) and b = (36, 12), those are a and b. The lattice's shortest vector, however, is b − a = (6, 12), and only the streaks' first spots are that far apart. So a vote on vectors returns a valid basis for the same lattice, but not a reduced one, and its orientation depends on how the spots happen to be laid out.

Making the vote favour short vectors would not solve this reliably. I would rather keep the found basis as a starting point and then reduce it. The reduced basis has b − a as its shortest vector. The shortest vector not parallel to it is a − (b − a) = (24, −12), which is at a right angle to it. Then I fix the signs. R1 takes the sign whose screen angle is 117 degrees, not 297. R2 is the vector 90 degrees on from R1, so (−24, 12). R3 is R1 + R2 = (−30, 0). Each spot's indices have to be re-expressed in the new basis. All 17 spots should still be used, since the reduction does not change the lattice.

The existing test becomes the reduction-and-outlier test. It builds the streaks by hand on a 340 by 140 picture and asserts the fit succeeds with spotsUsed of 17. It also asserts r1, r2 and r3 to 1e-9, because the spots are exact. The rest of the test, the grid checks for dropping spots by the spread of all, stays as it is.